heat2d-cg can only compile a shader to ARB text. To learn what a shader actually computes, I have to load it into heat2d and look at the picture, and when a pixel comes out wrong there is no way to tell whether the source or the compiler is at fault. I want the tool to run a shader's main for one chosen cell of the field heat2d starts with, without a window or OpenGL. It should print the colour returned, let me override uniforms with --set, and with --trace print each assignment as it runs. This gives a reference answer to compare against the GPU.

Today main walks argv for the dump options, --help, -O0, -o and a single input file. It reads the source (or standard input) and hands it to compileWithDumps. There is no path that runs the program. The string `why` is declared twice: once inside the argument loop and again next to `text` after the loop. If the new options are to report their parse errors through usage(why), one variable should live above the loop and be reused by the read step. That means removing both inner declarations.

The evaluator should not execute what the compiler produced. A CPU run of the optimised IR would repeat any mistake made in lowering or the passes. The point here is an answer I can hold the compiler against. So I reuse the reference interpreter, which shares nothing with the compiler after analysis and which the fuzzer now also judges programs against. I keep the option parsing (parseCell, parseSet) and the run itself (evaluate) in a separate tool header, and main only dispatches. evaluate returns the exit status directly, so a failure is reported in the same one-line form as compile errors. Building the starting field needs the smiling face, whose offsets currently sit next to the GL code. That table moves into a header of its own so the tool can stamp it with no GL linked in.

The interactions between options need care. --set and --trace only mean something with --eval, so using them alone is a usage error rather than a silent no-op. --eval prints to standard output, so -o together with it is refused as well. Because of that refusal, the sameFile check never sees an output while evaluating. Both --eval and --set take the next argument, so a missing value is reported as "needs a value". After "--" the option branches are skipped, so "--eval" there is taken as a file name, consistent with the other flags. Giving --eval twice goes through parseCell each time. Whether that should be an error or "last one wins" is decided inside parseCell and is worth a look. The read step stays before the dispatch, so an unreadable file is reported exactly as before.

One thing I am deliberately not solving now is the dump options. Evaluation returns before compileWithDumps, so --print-ir and --print-after do nothing with --eval. That should probably either be refused or documented later.

The usage text spells out the field so the numbers printed are meaningful without reading code. The grid is 64 by 64 with row 0 at the bottom and the face stamped on it. TEXCOORD0 is X+0.5, Y+0.5, invGridSize is 1/64, timestep is 0.4, and every samplerRECT reads the field. Arithmetic is in double precision, so the result is a reference rather than a float-exact copy of the GPU. A --set value list with one entry spreads to every component. Trace lines have the form FILE:LINE: x = value.

Tests should cover the following. --set or --trace without --eval exits 2. --eval with -o exits 2. --eval without a value exits 2. A malformed cell is rejected through usage. For HeatShader.cg, evaluating a cell inside and outside the face prints four numbers that match a hand computation. A single --set value spreads across components. --trace emits one line per assignment in the stated format. Plain compilation output and exit codes are unchanged.